Two cases in interrupted and refused runs are not handled well today. A folder or a symbolic link at the place of Windows Installer's own lock file (msi-install.lock in the system root) should be named as unusable, with the same wording the installer's own lock gets. It should not be reported as another installation in progress. Separately, when INSTALLER_SYSROOT names a folder whose name is not valid UTF-8 text, the run should stop with exit code 1 and say so, for both install and uninstall. Otherwise two different byte names read as one folder, and a run could touch a suite installed somewhere else.

The interrupted-runs tests already cover an installer lock file that cannot be used, through `lockFileCannotBeUsed`. They also cover a second installer on the same root. The instance-lock unit tests now treat msi-install.lock the same way as installer.lock: a folder or a link is named ("is a folder." or "is a symbolic link."), and a fifo is "not a plain file." Nothing checks that the built program gives the same answer end to end. My guess is that an unusable msi-install.lock still takes the path that reports a busy installation. That path's message is the `Refused` text this file already checks against. It is the wrong story to tell the person, so I want the program's output pinned down.

For the new `installLockFileCannotBeUsed`, I put either a folder or a link to drive/Temp/elsewhere.lock at the msi-install.lock path. Then I run a silent install with /S=1. The run must end normally with exit code 1. Its output must contain the lock path, a space, the cause, and a newline, and it must not contain `Refused`. The link's target must still not exist afterwards, which shows the run neither created nor followed it. `studioFile()` must be absent, so nothing was installed. I keep the data rows to folder and link. The dangling, folder-link and fifo variants sit in the unit test, where opening without waiting is easier to check.

The second problem is the root's name. The process environment reaches the program as bytes, but if the root path is decoded as UTF-8, any invalid byte turns into U+FFFD. So "x\377" and "x\376" both become "x�". That is a real folder that could exist and hold someone else's install. An install would land in it, and an uninstall with /X would remove from it. The right answer is to refuse any root whose name cannot be decoded. Quietly replacing the bad byte is not acceptable, and guessing another encoding would bring back the same ambiguity.

To test this, `rootWhoseNameIsNotTextIsRefused` first installs a suite into base/x followed by U+FFFD and takes a `snapshot` of it. It then runs the program four times: bytes 0xFF and 0xFE, each with /S=1 and with /S=1 /X. The invalid byte cannot be carried in a QString argument or environment, so I go through /bin/sh. printf with an octal escape builds INSTALLER_SYSROOT, and the script then execs the program with the remaining arguments. The `run` helper probably sets INSTALLER_SYSROOT to the root it is given. The script overrides that, so passing `third` there is harmless. Each run must exit 1 and print "INSTALLER_SYSROOT names a folder whose name is not valid text".

After the loop, the snapshot of the real folder must be unchanged. The base folder must list exactly one entry, the U+FFFD folder. That second check catches a run that made the byte-named folder, or anything else, before refusing.

Apart from the tests, the root check has to run before the lock is taken and before any folder is made. That probably means it belongs where INSTALLER_SYSROOT is first read. It also has to cover the uninstall path. The lock code needs to give msi-install.lock the same checks as its own lock file. I should also confirm that the two new slots are declared alongside the existing ones, and that the shell quoting survives the C++ string escaping.